A peer's replicated transform record can set a plane's scale to anything finite up to the engine's limit: zero, negative, or huge. That lets a peer hide a plane, turn it inside out, or blow it up across the screen. Planes never change size in a match, so records that resize a plane should be refused.

Right now Transform::serialize accepts a peer's scale whenever received::within(s, maxReceivedScale) holds. That is one engine-wide limit per axis, with nothing tied to the entity. In spawnPlayer the plane's Transform already narrows receivedBounds to arena::planeBounds(), and its RigidBody narrows receivedSpeedLimit, but the scale stays open. A zero, negative or 1000 scale passes the check and is applied. I want scale handled the same way as position: a per-entity box. The engine default would be ±maxReceivedScale, and the plane would pin it to exactly 1 on every axis.

Narrowing the global check would not help, because other entities may legitimately resize. So spawnPlayer sets a degenerate box from vec3(1) to vec3(1). A test should send scales one float past or short of 1 on a single axis, plus 0, −1 and 1000. It should check that the scale stays 1 and that the whole record is refused, so the position does not move either. Then a record with scale exactly 1 is accepted.